The event-handler members on the SMSC relay classes (OnDisconnected, OnMessageReceived, OnStatusReportReceived, and the socket's OnCreateHandle) are spelled like methods, in PascalCase. That breaks the project's convention for data members. Rename them to camelCase (onDisconnected, onMessageReceived, onStatusReportReceived, onCreateHandle) so assigning a handler reads as setting a field, not calling a function.

SmppRelay declares OnMessageReceived and OnStatusReportReceived as public event members. SmscRelay declares OnDisconnected. The TCP client has OnCreateHandle. All of them are assigned as lambdas before Connect. Because they look like member functions, a line such as relay.OnDisconnected = ... reads oddly, and the names don't match the camelCase of other fields. The fix is a plain rename to onMessageReceived, onStatusReportReceived, onDisconnected and onCreateHandle. I'll keep the types and the call semantics as they are. I'm not adding setter methods, because the code already treats these as public fields you assign before Connect, and adding setters would grow the API for no gain.

Every place that reads or writes these members has to change with them. That covers HandleDeliver and PostDisconnected, the SmscRelay constructor, the header comments, the tests (DisconnectLog and the deliver_sm tests), and SmsReplyReceiver::Session, which assigns all three relay handlers. BaseSocket/TcpClient probably need the same rename where onCreateHandle is declared and invoked. That still needs a look. Nothing should behave differently. The existing tests should compile unchanged apart from the names, and they should still show that deliver_sm is answered only when a handler is set.